The editor now shows a picture of each piece beside its palette row, so the separate card at the upper right that draws the piece in hand is redundant and only covers the scene. Remove that card and its shadow, keeping the palette's pictures. The palette test should read its screenshot the way the other screenshot tests do, and should check that the shot is the size its coordinates assume.

Right now `draw_opaque_panels` draws the palette rows' pictures and then, whenever `piece_picture_box` returns a non-empty rect, a white card with `draw_piece_picture` inside it. `draw_panel_marks` adds that card's shadow. The card repeats what the palette already shows. So I drop `piece_picture_box`, `draw_piece_picture` and both call sites, and reword the class comment so it says the opaque pass holds the band and cards with the palette's pictures, and the blended pass holds only the cards' shadows and the lit tool in hand. The removed code was the only user of the `cursor_turn_` rotation switch inside it. I still need to check whether `tallest_cell` and any includes are used anywhere else.

The palette test `ThePaletteShowsAPictureOfEachPiece` calls `stbi_load` directly, indexes raw RGB bytes and frees them by hand. I switch it to the shared `test_support::read_screenshot` helper and read pixels through `shot.at(x, y)`. From how I unpack it, that returns red, green and blue packed into the low 24 bits. The sampled square, x 12 to 29 and y 55 to 72, only makes sense at 640 × 480, so I assert `shot.width` equals 640 before sampling. The test should still require more than 20 pixels whose summed channel distance from 0xF4F7FA exceeds 40. I also need to check that `std::uint32_t` has its header and whether the stb include is still needed in this file.